When `optimize` is called from Python with a long list of operations, the binding holds a shared native holder for every item for the whole call. That costs memory per item while the work runs. The returned list is also built from new Python objects, even for operations the optimizer passed through unchanged, so callers lose object identity for those. I want the call to need less memory for its argument. Every operation that comes back unchanged should be the caller's own Python object. The result must stay the same, and so must the acceptance of None and the error messages for bad items.

Today `require_operations` only checks an `OperationList`, a vector of shared pointers, and names the parameter when an item is null. `operations_to_python` turns every shared pointer in the result into a Python object. It reuses an existing object only when the operation is shared or already has one, and it prefetches a few items ahead to hide cache misses. The optimize binding takes an `OperationList` argument. Nanobind's list caster builds one shared holder per item, and those holders stay alive until the call ends.

The optimize binding will take its argument as a tuple of the caller's objects plus raw `BaseOperation*` pointers. It swaps that pointer vector away once the snapshot has copied the operations, and it maps result entries back to their origins. So this file needs two new pieces. The first is a `require_operations` overload for a vector of raw pointers. I will factor the null check into a template in the anonymous namespace, so the two overloads cannot drift apart in wording. The second is an `operations_to_python` overload that takes a parallel vector of borrowed `PyObject*`. Where an entry is non-null, it takes a new reference and places that object in the list, without reading the operation. The old single-argument form forwards with an empty vector, so existing callers keep their behaviour.

There is an edge case in the prefetch. An entry whose caller object is used may hold a null or moved-out operation. Prefetching from null plus 64 is a bogus address, so the prefetch needs a null guard. The vector of callers must match the length of the operations whenever it is non-empty. Tests should cover three things. Unchanged operations should come back as the very objects passed in (`is`). Operations the work made should still convert. A None item in a list or a tuple should still raise the same parameter-naming error.